The VST3 processor's handling of malformed process calls is not pinned down. A host may pass no input channel table, a null output channel pointer, or a sample size other than the one set up at start. It may also send parameter changes that have no points, target read-only or unknown parameters, or carry offsets past the end of the block. Each such call should return kResultOk and leave the host's buffers untouched. Valid changes should still apply and invalid ones should be ignored, so a sloppy host can neither crash the plugin nor corrupt its state.

The existing tests cover state handling. One of them shows setState refusing nullptr and damaged bytes while leaving the state as it was. Nothing yet exercises process() with missing or mismatched buffers. I still need to check how the processor guards channelBuffers32 being null, a single null entry in the output array, and a symbolicSampleSize of kSample64 after start agreed on 32-bit. I expect each of these to need an early bail-out that still returns kResultOk and writes nothing, because the host's buffers belong to the host. The parameter change queues need the same scrutiny. A queue for kNoParamId with no points must be skipped cleanly. A point on the read-only meter must not change its value. A ceiling point at offset 900 in a 512-sample block should still be taken as the final value and not thrown away.

I prefer tolerating and skipping over returning an error result. A host that gets kResultFalse mid-stream might disable the plugin, and the output is simply left as it was anyway. For queues, the last point wins regardless of its offset, so the ceiling ends at 0.25.

The test drives three process calls with the same ProcessData, fixing one defect at a time. First there is no input table, then a null right output, then the wrong sample size. After that it checks four things. The left buffer still holds its 7.0f fill. The ceiling reads back near 0.25. The meter stays 0.0. And setParamNormalized on an unknown id 77 returns kInvalidArgument.